The integrated ultimate resistance that a p-y layer hands down to the layers below it is wrong at the edges. A layer with only one node carries nothing. The stretch between the last node and the layer's bottom is guessed with an end term. Print passes keep adding to the sum. Liquefied sand, like every other soil, should integrate pu over the layer's full thickness, including one-node layers, so the resistance of deeper layers is right.

Right now each criterion sums trapezoids between consecutive nodes and then adds an end term based on the last pu, either pu times h or pu times the distance to XLayerBottom. For liquefied sand, a layer with a single node, 0.0 to 0.2, gets a resistance of 0, and both rd_LayerUltimateResistance and rd_SavedUltimateResistance are left at 0 even though the layer has real thickness. The cause is structural. Trapezoids need two nodes, and the end term does not follow pu to the real bottom. Tuning the end term per criterion would not fix this. Each law can instead give a pu(depth) function that the shared sum evaluates out to the layer's bottom, and from its top when the first node lies below it. A layer of zero thickness then carries nothing. Print passes stop adding to the sum.

For liquefied sand I plan to pass the sand pu as a function of the offset, so the one-node case becomes 0.2 times the average of pu at 0 and pu at 0.2. The test should compute that by hand with Hand(false, kWidthSI, kGammaSI, z).pu. It should check that the value is positive, that it matches within a relative 1e-12, and that the saved copy equals it. The test presets the saved copy to 7.0, so the test also shows the pass overwrites it. The soft clay, weak rock, user p-y and frame tests need new expected values too.